While the walk waits for a file that a worker is reading, it reads other pending files in the meantime. Today it will take on any file, however large. The line it is waiting to write, and every line queued behind it, then stays unwritten for as long as that big read takes. That delays output and keeps finished lines from reaching disk while a long file is being read. The walk should fill its waits only with work that finishes quickly. It should leave long files to the workers, so that written lines keep up with the walk.

When `take` finds that a worker holds the job it needs, it calls `chain_.tryClaim(claimIn(batch), other)` and runs `compute` on whatever it claims. `claimIn` passes `smallOnly = false` by default, so `claimFirst` hands back the first pending job in the window whatever its length. The walk's own result, and the lines before it that cannot be written until then, wait for the whole of that read. A file many megabytes long can hold them back far longer than the file the walk was waiting for. The comment I am adding by `kQuickFileLimit` states the goal: before a long file the lines should already be out, so that they are on disk while it is read.

A second bool next to `smallOnly` would give two flags that cannot both be set. So I am replacing the bool with an enum, `Claimable`: `kAny` is the default for workers, `kSmall` is what `LaneFeed` asks for (batchable files), and `kQuick` is for the waiting walk. The new threshold, `kQuickFileLimit` at 16 MiB, sits well above `kBatchFileLimit` (256 KiB). Restricting the walk to `kSmall` would be needlessly strict, because mid-sized files still finish fast. In `claimFirst` the `kQuick` check skips any job whose `length` is at or above the limit, using `>=`. Skipped jobs keep their place in the window so a worker can claim them later, and the `skip` accounting for non-pending jobs is unchanged. Since `claimIn` declares its parameter there, the header needs the enum and the new signature for `claimFirst` and `claimIn`.

A test should pin down three things. While waiting, the walk does not claim a job whose length is exactly `kQuickFileLimit` or larger. It still claims one just below the limit. `LaneFeed` still claims only batchable files. If the window holds nothing but long files, `tryClaim` should fail and the walk should go back to waiting rather than spin, which also needs checking.